In the fuel header's public API, names are romanized Japanese control names: the view's zanGasText, the checks checkInGasl, checkNenpi and checkZanRunCnt, and the NenpiCheck result type. Anyone reading or calling the fuel logic has to know the form's control names to follow it. The API should use plain English that says what each item means. Behaviour and the displayed captions must not change.

The header describes fuel logic that is separate from the form. Its comments already tie each piece to a control, such as "Txt_Nenpi losing the focus" or "Lbl_ZanGas caption". The identifiers still repeat those control names, though: zanGasText, checkInGasl, checkNenpi, NenpiCheck and checkZanRunCnt. I want to rename them by meaning. zanGasText becomes fuelLeftText. checkInGasl becomes checkRefuelText. checkNenpi and NenpiCheck become checkFuelEconomyText and FuelEconomyCheck. checkZanRunCnt becomes checkCountdownText. I keep the comments that name the controls, so the link to the form stays easy to find. The "残" caption text and the field-fix rules do not change. The member FuelEconomy is already a meaningful English name, so I leave it alone.

This is a rename only, so every user has to be updated in the same step. That covers the definitions in the fuel source file, including the assignment in fuelView. It also covers the fuel unit test and the scripted-race test that compares fuelLeftText against "残8". Any form code that calls these checks from its focus-lost handlers probably needs the new names as well, and I still need to look for those call sites. The tests keep their assertions as they are: a bad refuel amount empties the field without keeping focus, a bad countdown becomes "0" and keeps focus, and the economy check gives "0" and 0. Those assertions show that the rename changed no behaviour.